Pasting into the channel table always treats the clipboard as whole channels that start at the receive-frequency column. If I stand on a transmit or tone cell and paste one value or a small block, it is written from the first column on, and the channels it lands on are redefined. What I want is spreadsheet behaviour. Cells are filled from the current cell rightwards and downwards. Every other cell keeps its value. Rows copied whole from the table still paste as whole channels. A paste that would not fit is refused with a clear message. Afterwards the pasted cells stay selected.

Today PlanPaste takes only the first row, and PasteLine reads each line as a channel that starts at the receive frequency. When a line has column::Count fields or more, the first is skipped as the row label. The receive frequency is always cleared first, because "the line defines the channel". If the receive field is empty the line stops there. Otherwise transmit, tones and options follow in fixed positions. So the current column plays no part, and a single "88.5" pasted over a tone cell becomes a receive frequency and wipes the rest of that channel. The view then selects the rows from RxFrequency to column::Last.

I pass CurrentColumn() through to PlanPaste and PasteLine. Each field goes to its own cell, at column plus its index, and one per-cell routine does the work. That routine needs to know the target column so it can check frequencies, tones and options, and it reports the line and column of the field that fails. Only a real whole row clears the channel first. That means the paste starts at RxFrequency and the line has exactly column::Count fields, so the label can be dropped. Any other paste leaves the untouched cells alone. I keep the old clearing just for that case rather than dropping it, so a copied row still fully replaces the channel.

There are edge cases. A line wider than the columns left from the current one gets a new TooWide problem, which records how many columns the line has and how many the table has from that column on. A tone or option pasted into a row that has no channel has nothing to attach to, so the plan probably needs a NoChannel refusal that names the channel. The plan also needs firstColumn and lastColumn, so the view can select only the pasted block.

The unit tests for PlanPaste gain the column argument. The view test pins several cases: a single transmit value, reformatted as 463.00000; a two-by-two tone block; a receive frequency that keeps the rest of the channel; and a whole row with its label. For each case it checks that no message box appears and that every other cell from rows 1 to 16 and columns 1 to 8 is unchanged. It also checks that a freshly loaded ChannelSheet shows the same text as the view.